The benchmark's `answer` mode always reads the input file into a buffer sized exactly to its contents. The decoder can pad its input in place when the buffer already has spare capacity, but there is no way to measure that path. Today the benchmark only exercises the tight-buffer case, which is what the program's transport produces. I want a command-line option, `--spare BYTES`, that gives the read buffer that much capacity beyond the file's contents. The default of zero should keep today's behaviour, so I can compare decode cost with and without headroom and decide whether the transport should reserve extra.

Right now `read_file` seeks to the end, builds a `std::string` of exactly that size filled with zeros, and reads the file into it. The capacity is whatever the library gives for that length, which is normally at or very near the size. That matches what the transport hands the decoder, a body reserved to its announced length. So the decoder probably always has to copy in order to pad, and the benchmark has no way to show what in-place padding would save.

I plan to give `read_file` a `spare` argument. Instead of constructing the string at full size, it will `reserve(size + spare)` and then `resize(size)`. The contents and `size()` stay exactly as before, and only the capacity grows. An alternative would be to resize larger and trim afterward, or to pass a separate padded buffer. That would change what the decoder sees as input length, or would bypass the check the decoder really makes, which is on capacity. `reserve` followed by `resize` keeps the string's length equal to the file length and only adds headroom, so it is the cleanest way to control that one variable. With `spare` at 0 the string still holds exactly `size` bytes. The standard only promises capacity of at least the requested amount, so the zero case may carry a little slack. I document 0 as the transport's situation, not as an exact guarantee.

In `run_answer` I parse `--spare` alongside `--filter`, `--out` and `--repeat`, with the same `i + 1 < argc` guard, and convert it with `std::atol` cast to `size_t`. A malformed value becomes 0. A negative value would wrap, and `size + spare` would wrap with it: one smaller in magnitude than the file size silently reserves no headroom, and a larger one reserves hugely and likely throws `length_error` or fails to allocate. That is acceptable for a benchmark tool, but it's worth knowing. The value is read once and passed to every `read_file` call in the repeat loop. That keeps each run's buffer identical, and the read timing now includes the larger reservation. The header comment and the `usage()` text both need the new option. I'm not changing the JSON fields, so comparisons will be done across separate invocations.

To check this, run the same file with `--spare 0` and with a generous spare. The output written to `--out` must be byte-identical, since only the capacity differs. The decode time should show whether in-place padding pays off. It is also worth confirming that `buffer.capacity() - buffer.size()` is at least the requested spare, and that the decoder really takes its in-place path once the headroom is large enough.